Some GUI test sources have lines that run past the project's column limit and using-declarations or includes that are out of alphabetical order, so running the formatter rewrites them. The test code should already match the formatter's style, with no change in behaviour.

In this test, two assertions are longer than the column limit. One is the check that the StatusLabel text contains the Japanese message about fitting the validation split date to the data range. The other is the QVERIFY that the filter has rows or that the HintLabel is visible. The same pattern shows up across the other GUI tests: long QCOMPARE and QVERIFY calls, brace lists for expected widgets or combo items, and using-declarations and includes that are not sorted, such as PatternDialog before MainWindow.

I re-wrap each statement where the formatter breaks it. The string literal moves onto its own line inside contains(), and the || condition breaks after the operator, with the continuation aligned under its first operand. Using-declarations and includes get sorted. I do not edit any string text, since the assertions compare against exact Japanese text. The tests should pass exactly as before, and a formatter check on these files should then report no changes.